When a regex search runs out of its step budget, it quietly returns a match count that may be too low. A caller cannot tell a true "no match" from a search that gave up. Regex callers need to be able to learn when a search gave up, so they can treat the result as unreliable.

Today CStr_base<64>::Regex compiles the pattern and hands off to RegexSearch, which builds a Search and returns search.Run's count. When the step budget (kRegexBaseSteps plus kRegexStepsPerByte per byte) is spent, or the match depth limit is hit, the attempt in progress and every later one fail. That looks exactly like a pattern that matched nothing, and nothing reports the difference. The matcher probably already tracks whether it gave up. I'll expose that through Search and return it through an optional out parameter, bool* gaveUp, defaulting to nullptr. A defaulted out parameter keeps every existing call site compiling and avoids changing the int return value, which callers already treat as the count.

RegexSearch must clear *gaveUp up front, because an early return of 0 also has to report false. The header comment on Regex and the budget comment should say the search reports giving up. Tests should pin down several things. Runs whose failures are remembered give a definite "no match" with gaveUp false. A back-reference version of the lazy-run pattern exhausts the budget and reports true. Each test should seed gaveUp with the opposite of the expected value, so that a function that never writes it still fails.